This test file defines its own polling wait helper and file-reading helper. Other tests probably carry near-identical copies. Keeping them in several places invites drift and extra maintenance. The tests should use a single shared version from the common test support code, with no change in behavior.

Right now the file defines WaitFor, which polls a predicate every 50 ms until a deadline and then checks it one last time. It also defines ReadFile, which reads a whole file in binary mode through a stringstream. Both live beside a local Clock alias, and they are why the file includes functional and sstream. Other test files probably have copies of these, so I want them in the shared tests/support/programs.h under kel3::test. That header may still need writing or checking. Here I pull the two names in with using-declarations, so every call site stays unchanged.

The shared versions need the same signatures, a std::function<bool()> predicate plus milliseconds for WaitFor and a path string for ReadFile. They also need the same semantics, including the last check after the deadline. Otherwise a slow run could fail where it passes today. I drop the functional and sstream includes and the Clock alias. I keep fstream and thread for now, since the program-launching code below probably still uses them. No new test is needed. The existing tests should compile and pass unchanged.